The calculator form has a public setState that sets its whole internal state directly, and its comment calls this something a test fixture or a replay would use. This makes it look like a normal way to drive the calculator. In reality it is only a test seam that reaches states no key sequence can produce. The name and the comment should say so, so that production code does not start to depend on it.

Today Form1::setState moves a whole State into state_. Its comment says it does what "a test fixture or a replay would" do, which presents it as ordinary API. The callers I know of are tests and a benchmark. They use it to set up accumulators no key sequence produces: a Single 12 left as the backspace key leaves it, doubles of 1e308 and 1.5e308, and pending-operator setups in the withState helper. The problem is the name. It invites real callers to bypass the key handlers, and the replay idea is probably not backed by any real use.

I'm renaming the method to setStateForTesting and rewording the comment to "Test seam", noting that no key can do this. I'm keeping the same signature and body, so behaviour is unchanged. I considered friend classes or a separate test header, but those are heavier for a one-line seam. Every caller has to be renamed: the function-key tests, the operator-key overflow test, the withState helper and the BM_FunctionKey benchmark loop. I still need a project-wide search for other setState uses. No new test is needed. The existing expectations, such as "error 6" with the state left unchanged, should still pass as they are.